The trailing comments on the font-face constants at the top of the anonymous namespace line up at a column further right than they need to. The comment column should be tightened to match the longest declaration, so the block reads cleanly and matches the project's formatting style.

The four face constants, kDisplayFace, kScriptFace, kSansFace and kSerifFace, each carry a short trailing comment describing the kind of face, such as a round, bold display face. Those comments currently start well past the end of the longest declaration, leaving a run of extra spaces after every semicolon. That is probably left over from an earlier, longer value. A formatter that aligns trailing comments would pull them in to one column just past the longest line, which here is the kDisplayFace line. Other lines get more padding so they line up with it.

This is whitespace only. The names, the values "URW Gothic", "Z003", "DejaVu Sans" and "URW Bookman", and the comment text all stay the same. So does kFormFace, which has no comment. I keep the alignment rather than dropping it, because the aligned column makes the four values easy to compare. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.